The rename/input prompt and the single-line input query helper currently take their language from global, process-wide state. The other dialogs (email settings, export) are moving to receive their settings explicitly. The rename prompt should follow the same pattern, so it shows its captions in the language of the settings that open it. Callers should no longer depend on hidden globals.

Today TRenameFrm takes only a parent widget. In showEvent it calls TranslateForm(this, "RenameForm.Captions"), and that overload must find the language file on its own, probably through the global settings that qv_window_settings.h used to supply. InputQueryDlg builds the form the same way. The email and export forms now take a settings object and call TranslateForm and TranslationString with it. The email form opens TRenameFrm for its test-mail prompt, and it can only pass its own settings_ down if the rename form accepts them. So I give TRenameFrm a const TLoggerSettings& as its first constructor argument and keep a reference to it. In showEvent I pass settings_.LanguageFile() to TranslateForm. InputQueryDlg gains the same leading parameter and forwards it.

A reference rather than a copy means translation happens at show time against whatever language is current. The caller must keep the settings alive longer than the window, and I note that in the header. In the email form the prompt is window-modal with WA_DeleteOnClose, but its settings_ reference belongs to a dialog that is its parent, so it probably closes first. Every other caller of InputQueryDlg and TRenameFrm still needs a look and must pass settings. A test should confirm that the captions come from the given settings' language file and that Value stays unchanged on cancel.